Node serials move between the DOM and the script bindings as plain unsigned integers. Each binding converts them to and from script numbers on its own with raw duktape uint calls, and the document, the collector and the script context all spell the serial type as bare `unsigned`. I want one serial type used by the DOM and the script layer, and one way for script values to become serials and back. Then the rules for reading and writing a node handle live in one place and cannot drift between bindings.

In the bindings file, every place that takes a node from script calls `duk_get_uint` on the stack slot and uses the result as a serial. That covers `NodeAt`, `Wrapper` and the optional reference argument in `Insert`. Every place that returns a node calls `duk_push_uint`, in `PushNode` and in the loop in `Children`. On the DOM side, `DomDocument::Node`, `Make`, `TakeMoved`, `Collect`, `Free` and `SetInnerHtml`'s freed list all use `unsigned`, and so does `ScriptContext::Click`. Nothing ties these together. If the serial representation ever changes, every one of these call sites has to be found by hand, and a missed `duk_get_uint` would quietly narrow the value.

So I am introducing a `NodeSerial` type for the DOM and script context signatures. I am also routing the binding conversions through two helpers on `NodeWrappers`: `SerialAt` to read a serial from a stack index and `PushSerial` to push one. I thought about only renaming the type and leaving the duktape calls inline. That would keep the conversion scattered, which is the actual problem. Putting it beside the wrapper table, which already keys on serials in `Push`, keeps all script-facing serial handling in one class. Exactly what `SerialAt` does with values that are not numbers or are out of range still needs deciding. Those values must end up as a serial that `Node` rejects, so `NodeAt` throws its "not a node of this document" type error instead of resolving to some other node.

One convention must survive: serial 0 means "no node". `PushNode` pushes 0 for null, and `Insert` treats a reference of 0 as "append". `SerialAt` has to map 0 back to 0 exactly. Tests should pin down that `Insert` with a null reference still appends. They should also check that `Children` serials round-trip through `NodeAt` to the same nodes, that `Wrapper` returns undefined for an unknown serial, and that passing a bogus value where a node is expected throws the type error.